When the filter dialog reopens with the condition in force, it rebuilds the grid from text, even while the host still lists the fields that condition was confirmed over. The dialog should reopen with the confirmed rows exactly as they were, whatever the fields' captions are now. Text should be used only when the fields differ.

Today SchemeList::reopen takes only text. It clears m_grid and calls SchemeText::applyText. If that throws, it clears the grid again so the dialog opens empty. It also picks the scheme for id when id > 0 and indexOfId(id) > 1. When the captions have changed, the caller turns the confirmed Condition back into text with SchemeText::write just to feed it here, and the text is then parsed again by caption. Going through text this way adds a needless step and gives the confirmed rows another chance to fail.

I add a reopen overload that takes a Condition and fills the grid with SchemeText::applyCondition. Copying the scheme matching and the try/catch into it would duplicate them, so both overloads go through a private reopenWith. It takes a std::function that does the fill, and the clearing and fallback stay in one place. applyCondition may throw as well, and the same catch then leaves the grid empty.

The header needs the new declarations and <functional>. frmFilter has to store either kind of input, and the Filter caller picks between them. Tests should pin down three things. A condition reopened after the captions change shows its rows. Scheme id is still selected when it loads to the same condition. A failing fill leaves an empty grid.